When an iCalendar import is previewed, the confirmation dialog shows only the per-day changes. It gives no hint of what the import drops or alters beyond those day files. Users should see that summary above the day list, in a readable and selectable form, before they agree to apply the import.

Today each PlanPreview tab is built from a Run, which carries a caption and a function producing the DayPlan. The page shows a summary label over a table of day changes. The import's confirmImport callback is getting a notes string alongside the plan. The preview has nowhere to put it, so I'm adding an optional notes field to Run. I'm also adding a notes(tab) accessor that mirrors summary(tab) and model(tab) and returns null until the tab has been built. Another option would be to append the notes to the summary QLabel. But an import's list of skipped items can run long, so I'll use a read-only QPlainTextEdit with a capped height. That way it scrolls and doesn't push the table down.

The notes widget should exist only when the run's notes are non-empty. Callers and tests must then expect null in that case, both for unopened tabs and for runs without notes. A test should check that the notes text appears exactly, that the widget is read-only, and that a run with no notes has no notes widget. I'm also forward-declaring QPlainTextEdit in the header.